The edgemend extension source does not match the project's formatting conventions. Several error-message literals run far past the line-width limit. The PyDoc_STRVAR docstring sits flush against the left margin instead of being indented like other calls. The keyword-names array is wrapped unevenly. Sibling modules such as spawnpop, spawnints and bitfloats are being brought into line at the same time, and this file should match them so the formatter check passes and diffs stay readable. Nothing users see may change: every error message and the docstring text must stay byte-for-byte identical.

The file defines six static error strings: msg_parallel, msg_encoding, msg_dims, msg_rows, msg_disagree and msg_fixType. It also holds the edgemend entry point, which parses Encoding, OldChrom, FieldDR, FixType and Parallel, and a long Chinese docstring declared through PyDoc_STRVAR. Four of the message literals sit on a single line each, with an English sentence followed by a parenthesised Chinese translation. That puts them well past the width the formatter enforces. The docstring's continuation strings start at column zero, which the formatter would not produce. The names array is split in a way that does not match how the formatter packs initializer lists.

The cause is plain: this file, like its siblings, is not in the formatter's layout. Nothing is functionally wrong. The need is consistency, and a clean formatting check across the module sources.

I will let the formatter's own layout decide the shape rather than inventing one. The long messages become two adjacent string literals, split at the point where the English sentence ends and the Chinese part begins. The trailing space stays at the end of the first piece so the joined text is unchanged. The shorter msg_encoding and msg_rows already fit, so I leave them alone. I also considered shortening the messages themselves, or moving the docstring into an external resource. Both would alter user-visible text or the build, which is out of scope. Adjacent-literal concatenation is resolved at compile time and costs nothing.

The docstring moves to a form where PyDoc_STRVAR opens its parenthesis on its own line, with edgemend_doc and every string piece indented one level. Each line's content is unchanged, including embedded spaces used for column alignment and the final "Core version: 2.7". The names array gets the formatter's column-aligned layout: "FixType" is padded so "Parallel" lines up under "OldChrom", and nullptr stays last. The parse call and its format string "OOO|OO:edgemend" are untouched.

The edge cases are all about preserving exact bytes. A split must not drop or double the space before the opening parenthesis. Chinese full-width punctuation must not be disturbed. No escape sequence may be broken across pieces. Width counting with multibyte UTF-8 may make the formatter's choices look uneven; in the spawnints messages it even splits inside a Chinese sentence. That is harmless as long as the concatenation matches, so I accept whatever the formatter emits rather than hand-tuning it. The same treatment applies to spawnpop, spawnints and bitfloats. Any other module sources with over-long literals probably need the same pass, and I should check whether a formatter configuration or CI step has to be updated too.

For testing, the important thing to pin down is that behaviour is identical. A test should trigger each of edgemend's error paths, for example a bad Parallel, a non-RI Encoding, a non-2D OldChrom, a FieldDR without 3 rows, mismatched columns and an invalid FixType. It should then assert the full exception text, including the Chinese portion. Another check should compare edgemend.__doc__ against the expected string. Running the formatter in check mode over the file should then report no changes.